The back-office tests cannot tell what was written to this month's audit log. Quick product edits from the checkout screen, and edits from the new products page, should leave audit entries. The tests need a readable view of those entries so they can check that the right action and detail were recorded, in order.

BackOfficeTest builds on ShopTest and has small helpers such as setLevel, which moves stock through engine().adjustStock, and colourName. None of them reads the "audit" store of the current month's ledger. The products page is becoming a real ProductsScreen instead of a "not in this build" placeholder, and the POS gains quick edits through the tile pencil and the line menu. Tests of these features need to check that each edit leaves an audit record, not only that the product changed. I plan to add an auditLines() helper. It calls data::dbAll on _services->db->currentLedger() against data::st("audit") and formats each record as "action: detail" in store order, which I expect to be oldest first. That needs data/db_helpers.h included in the test.

Flat strings keep assertions short, whether a test compares a whole list or looks for one entry. Reading raw ValueMaps in every test would repeat the same lookups. The helper reads only the current ledger, so a test that crosses a month boundary would miss entries, and that is acceptable here. The claim of oldest-first order depends on how dbAll sorts keys, which I still need to confirm. Tests should pin down the exact action text and the detail of a quick edit.